The trading panel reaches its dialogs through a loose bundle of separately assigned callbacks. Any one of them can be left unset, and the panel has to check each one on its own. The main window should give the panel one coherent provider for all its dialogs. The panel should show "not available" only when no provider exists. The existing wiring tests should keep verifying that the main window supplies the condition-order and options dialogs.

Today TradePanel holds a PageDialogs struct of std::function members: makeOptions, makeStatistics, makeFundPassword, logTradeSettings, showConditionPage, showBankPage and makeConditionDialog. TMFrame::ConnectConditionOrders assigns makeConditionDialog with a lambda. CreateConditionPage points showConditionPage back at the panel's own ShowConditionPage, which is circular and can simply go. EditConditionOrder and PresetNewConditionOrder test whether makeConditionDialog is set. I'm replacing the struct with an abstract TradePageDialogHost that has pure virtual Make*Dialog and LogTradeSettings methods. TMFrame implements it in a nested PageDialogsHost that holds a frame reference, and the panel exposes it through PageDialogs(). That gives one null check instead of many, and no half-filled state.

Inside the host, MakeConditionDialog builds the ConditionDialogContext through the frame pointer and captures frame in its lambdas rather than this. Panel tests can no longer assign members directly, so they need a scripted host helper such as ScriptedPageDialogs::Give. In this wiring test I check that PageDialogs() is non-null, that the dialog it makes is a TSetConditionOrderDlg with caption "条件单设置", and that each call returns a distinct dialog.